A registry URL that has a query or a fragment is turned away too late. Today each builder of an address, and setup, refuses it with a long "of the profile" message. By then Tavrin Cloud and self-hosted profiles can already disagree in exit code and wording. The user should get one early, uniform usage error when giving such a URL, for example with --registry-url, and it should name the flag.

Today `RepositoryURL`'s builder and `NewSetupRequest` both call `config::CheckBaseURL`. It refuses a registry URL with a query or fragment as a plain error, "the registry URL %q of the profile has a query or a fragment…". `ValidateURL` only checks for an absolute http(s) URL without credentials. So the refusal arrives late and twice. The npm setup e2e test expects exit 1 off-cloud but 2 on Cloud, because the Cloud profile check already rejects the URL earlier with other wording. I'd rather do the check once, where the user's URL comes in. I'll make `ValidateURL` also return "must not contain a query or a fragment" and drop `CheckBaseURL` along with its callers and includes. Every address is built on the URL by appending a path, so the rule belongs with the URL itself.

The builder's header comment then says it trusts the profile's check. The unit cases for a query, an empty query ("?") and a fragment go from the transfer and format tests, those for a query and a fragment go from the setup tests, and so does `OwnerURL`'s fragment assertion. The e2e test should pin exit 2 and the exact text "Error: --registry-url: must not contain a query or a fragment". It should also check that no file is touched. Whether an empty "?" counts as a query inside `ValidateURL` still needs a careful look.